The early returns in RecoverRestore, for the busy-lock case and the record-read failure, build a Recovery result without supplying every field. This is probably what triggers missing-field-initializer warnings under stricter compiler settings. The build should be warning-clean, and recovery must behave exactly as it does now.

RecoverRestore builds its result from brace lists in three ways. The plain `return {};` is used when no lock is held and no record file exists. Then there is the Busy return, and the Failed return that carries e.message(). The Busy and Failed returns list only the outcome and the message. The Recovery aggregate has more members than that, since out.safetyCopy is assigned further down. So the unlisted trailing members are value-initialized implicitly, and compilers using -Wmissing-field-initializers probably flag that. The fully empty `{}` is the usual exempt form, so I leave it alone.

The simplest fix is to pass an explicit `{}` for the third member in both returns. That keeps the value-initialization semantics identical. Designated initializers would read better but may need a newer language standard than the project uses. Building a named Recovery and setting fields would also work, but it is more verbose for no gain. Other partial brace inits of Recovery elsewhere in the project still need a look. A test should check that Busy returns an empty message and an empty safety copy, and that Failed keeps the DbError message with an empty safety copy.